In `write_line`, the comment on storing a line's extent misdescribes the code. It says values 7 to 9 go in as they stand, but the whole block is encoded first. The extent's six-value count is also a bare literal. The comment should be accurate and the count should be named with the other block layout constants, without changing the output bytes.

Today `write_line` encodes `line.block` whole at `p + header_bytes`. Then, if `vertex_count > 0`, it computes the extent into an `ElementBlock` in registers and overwrites the first six values one at a time with `store_i32` at `4 * k`. The comment says "values 7 to 9 as they stand", which suggests only those are written from the block. It also describes the rejected approach only loosely. I'll reword it: the block goes in as it stands and values 1 to 6 are stored over it. The alternative was to build a copy of the block and encode it whole, which read back in wider pieces than it was written and stalled every line. The loop bound 6 silently encodes the block layout.

I'll add a named extent count beside `block_values` in the layout constants, documented as least X, Y, Z then greatest X, Y, Z, and use it as the loop bound. Output must be byte-identical. A test should pin down three things: the extent lands in the first six value slots, values 7 to 9 keep the block's own values, and a line with zero vertices writes the block unchanged.